The main window already refuses menu commands and shortcuts while the editor is loading a page, but that guard is private to the main window. Other windows and components that use the same editor need the same protection, so that no command acts on a half-loaded page. The behaviour must stay exactly as it is.

Today MakerMainWindow::onCommand connects an action's triggered signal to a lambda that checks m_editor->isLoading() and runs the command only when no load is in progress. The rule itself belongs to RichTextControl: keys, clicks and shortcuts are dropped during a load, and a command that still reaches the window from a timer or an assistive tool has to be refused. Other places that host the editor probably want the same guard. I am moving it into a free function in the editor's header, next to RichTextControl. It takes the action, a context object that bounds the connection's lifetime, the control by const reference, and the std::function to run. A free function rather than a member keeps the editor free of any knowledge of menus. The header gets only a forward declaration of QAction; QAction itself is included in the implementation file.

onCommand then becomes a one-line call. The lambda keeps a reference to the control, so the context has to die no later than the editor; in the main window `this` owns the editor, so that holds. A second issue is ordering: onCommand dereferences m_editor, so connectCommands has to run after buildEditorArea. Before, it ran first. Tests should check that a triggered action does nothing while isLoading() is true and runs once the load ends.